Replay scripts can drive the program through menus, clicks, file and print prompts and dialogs, but they cannot capture what the user sees at a given moment. For writing user guides we want a script to save a picture at any point. It should be able to capture the program's own windows, or optionally the whole screen including other programs' windows, and it should work both at the top level and while a dialog is open. A malformed capture line should be refused like any other bad line, and a picture that cannot be written should fail the replay at that line.

Today the parser knows the top-level verbs command, click, move, scroll, select, wait, answer, file, print and dialog. Inside a dialog block only set, press, pick, wait and end are accepted, and anything else is refused with a message that lists those words. So a script has no way to say "take a picture here". That matters most in the middle of a dialog, because the dialog is only visible while its block runs.

I'll add a `shot` verb in two forms. `shot "FILE"` captures the program's windows, and `shot "FILE" screen` captures the whole screen. At the top level it becomes its own action in the Action variant, carrying a path and a wholeScreen flag. Inside a dialog I'll reuse DialogStep instead of adding a new step type. The kind becomes Shot, text holds the path, and number is 1 for the whole screen. DialogStep already has free text and number fields, so this avoids a parallel structure. One parse function can serve both places, and the dialog branch simply copies its result into the step. For the optional trailing word, Words needs a way to ask whether any tokens remain.

For edge cases, the file name must be quoted text, so `shot a.png` should fail with the usual "in double quotes" wording from the text reader. Any trailing word other than screen should say "expected screen". The error message for unknown dialog verbs has to list shot too. The runner is the other side. The session and the dialog driver both call a shared capture helper and turn a returned failure into a failure at that script line. I think a dialog step that is a shot falls through the control switch as a no-op, just like wait does.

In the parser test, I'll add a top-level screen shot and an in-dialog plain shot to the big script. That shifts the later indexes and line numbers by one or two. I'll check the path, the wholeScreen flag, the Shot kind, the text, and that number is 0 when screen is absent. The refusal table gets both malformed forms, each checked against its line number and message fragment.

At the session level, a test should check three things. The program's own picture should match the main window's size. The screen picture taken from inside a dialog should match the primary screen's size. A path into a missing folder should fail at its line with "cannot write".